A contour whose trailing-edge ends meet to within round-off, such as a repaneled closed edge with a gap around 1e-16, currently gets a tiny nonzero te_blend instead of 0. That puts it on the open-edge blend path rather than the closed edge's arithmetic. Gaps below a point-coincidence tolerance should count as a closed edge, with te_blend exactly 0. The test of the thresholds should cover this boundary.

Today build_panel_geometry sets te_blend to (te_gap / (kEdgeBlendGap·chord))² below the blend gap of 3e-4 chord, and to 1 above it. Only an exactly zero gap gives 0, yet the header comment already says te_blend is 0 for a closed edge. A contour whose ends agree to the last bits therefore gets a weight around 1e-25 rather than exactly 0. Its effect on the flow is pure round-off, but the edge does not follow the closed edge's arithmetic.

I add a second threshold, kClosedEdgeGap = 1e-10 chord, meaning the tolerance within which points are one point. Below it, te_blend is forced to 0. At that gap the squared blend is still under 1.2e-13, so the jump at the cutoff is negligible. I considered reusing the 1e-4 sharp threshold, but that would discard a blend weight that still matters between 1e-10 and 1e-4.

The header comment needs to name the new constant. In SharpAndPanelThresholds I add gaps of 0.5e-10 and 2e-10 around the cutoff. The expected blend is 0 when te_gap is below 1e-10·chord, and I also check that te_blend equals 0 exactly when gap < 1e-10. Since the chord is only 1 within 1e-4, these sample gaps sit well clear of the boundary.